The tests for the Qt dialogs take more effort to read than the behaviour they check. The message-box cases go through a layer of helper closures, so a reader must follow several small functions to see how each box is answered. Two file-dialog tests repeat the same folder and file setup. Several includes are unused. The colour-picker test plants a custom colour only once, so only the first pick really shows that custom colours are cleared. The tests should read plainly, each pick should start from the same state, and the coverage should stay the same.

Today the message-box test builds its cases from `Act` closures made by `press(Qt::Key)` and `click(text)`. They run through `showBox`, which installs the `whenShown<QMessageBox>` hook that records title, text, icon, sorted buttons and default button into `seen`, then calls `QtDialogs::messageBox`. That is three layers of indirection for one loop. A case's answer is also a closure, not something readable, and a failure only says which prompt through a streamed `<< c.prompt` on one of the two expectations.

My plan is to give each case its answer as a short string: "Enter", "Esc", or the button text. One small function, `answer(QMessageBox&, const QString&)`, then maps that to a key click or a mouse click on the button with that text. If no button matches, it still reports `ADD_FAILURE`. The recording of `seen` moves into the loop body as a lambda, so the hook and the expectations sit together. `SCOPED_TRACE(c.prompt)` labels both expectations, not just the first. The case struct can become an anonymous `const struct` array, since nothing else names it. I could keep `press`/`click` and only inline `showBox`. But closures in a table still hide which key is meant, and strings let the table say it directly. One edge case: the button text "OK" must not collide with the keywords. "Enter" and "Esc" are not button labels here, so the mapping is unambiguous.

The two file-dialog tests each make a temporary folder and files. I'll merge them into one test over the folder with a Japanese name and a space. It holds the `.env` files, `Halvora.ini`, and the two media files `一.mp3` and `二.WAV`. The save dialog should still list only `a.env` and `B.ENV` under the `*.env` filter. The media files have other extensions, so they do not appear, and that expectation stays the same. The open dialog then reuses the same folder, which also exercises the non-ASCII path for multi-selection. Its expected paths become `folder + "一.mp3"` and so on, because `folder` already ends with a slash. I'll rename the option variables `save` and `open` so the two halves are easy to tell apart.

The colour-picker test sets custom colour 3 to green once, before looping over accept and reject. If the first pick clears custom colours, the second iteration checks nothing real: black would already be there. Moving `setCustomColor` inside the loop makes each iteration plant green again. Both the accept path and the reject path then show that the dialog starts without earlier custom colours. The assertion on the picked value can be folded into a single `EXPECT_EQ` without a named temporary.

Smaller tidying also goes in. The includes for clock, event pump, timer and `fcntl.h` are probably unused here, so I'll drop them, though a build will confirm it. `QColorDialog` moves into alphabetical order. In the closed-stdin test, the two `ASSERT`s on `fstat` and on `stat("/dev/null")` become one condition, since both only guard the `st_rdev` comparison.

Other test files are getting the same kind of tidying, such as shared constants and helper classes folded into the tests that use them. So the style should match. The tests should pin down exactly what they do now: button sets, default buttons, icons, titles, CR LF shown as line breaks, and the answers for Enter, Escape and clicks. They should also cover the save dialog's start folder, name, filter and added extension, the open dialog's `ExistingFiles` mode with both paths returned, and the colour picker's answers on OK and Cancel.